The Python module has two gaps. First, diff(), Query.matches(), Query.count() and Query.highlight() take pages of any size, so a huge page can tie up a worker for a long time and use a lot of memory. Callers should get a ValueError above a limit that defaults to 256 MB, and they should be able to change the limit or turn it off with a max_size keyword. Second, a DiffResult gives only counts and the HTML report. Callers want the changed texts and the removed texts as plain Python data, matching what the command-line tool's --details output lists.

Today the binding's Diff wrapper copies four things into its DiffResult: the report text, changes, changed_words and change_ratio. It drops everything else the library computes. PageOptionsFor builds a lumivant::PageOptions from the charset, changes_only, header and no_scripts. Nothing in it bounds the page size, so matches, count and highlight pass whatever bytes they receive straight to the library with the GIL released.

The library now has a size check. DiffOptions and PageOptions carry a max_size, default kDefaultMaxPageSize (256 MB, 0 meaning no limit). An oversized page throws PageTooLarge, which derives from std::length_error and whose what() names the page: "old page: page larger than 256 MB", "new page: ...", or no prefix for a Query. pybind11's built-in exception translation should turn std::length_error into ValueError, so I don't plan a custom translator. A test should confirm that the message arrives unchanged. All I need to do is thread a max_size argument through to options.max_size, defaulting to lumivant::kDefaultMaxPageSize. That way the Python default follows the library constant rather than a copy of it. The docstrings still spell out 268435456, because a signature line has to show a literal, and that number has to stay in step with the constant. I'm leaving noconvert off max_size, since it is an int. A negative value won't fit std::size_t, and pybind11 should reject it with TypeError rather than wrap it around.

PageOptionsFor gets max_size as a required parameter placed before the defaulted header and no_scripts. Putting it after them would force matches and count to spell out header and no_scripts just to reach it. This means every caller changes: matches and count pass it as the fourth argument, and highlight passes it before header. The module docstring also gets a sentence about the limit and the ValueError.

For the details, the library's DiffResult now carries groups (DiffGroup: anchor, text, words) and removed (DiffRemoval: text, before). I'm converting them into py::list of py::dict while building the Python DiffResult, after the GIL is back. I'm not binding new classes: a dict per entry matches the JSON shape the tool prints and is cheap to consume. Text fields go through Text(), as the report does. Anchors are plain ASCII like "Change1", so before can be a py::str directly. An empty before means no group follows it, and that becomes None, matching the null in the tool's JSON. Both lists are exposed as read-only attributes with docstrings describing their keys and page order.

A few edge cases need care. When nothing changes, both lists should be empty and bool(result) stays false. When max_size is 0, there must be no limit. For diff, the old page is checked first, so when both pages are too large the error should name the old page. A page of exactly max_size bytes is allowed, since the check is strictly greater-than. When both ignore options and the limit are given, they don't interact.

The tests should cover these points. diff with a small max_size on an oversized old page should raise ValueError containing "old page: page larger than", and likewise for the new page. The same oversize should pass when max_size=0. Query.matches, count and highlight with a small max_size should raise ValueError whose message starts with "page larger than". A page of exactly max_size bytes should be accepted. On the details side, len(groups) should equal changes, anchors should run Change1, Change2 in order, the words should sum consistently with changed_words, and a deletion at the end of the page should give a removal whose before is None.